The command-line tool sets up settings.xml and the configuration document by hand: it loads them, reports read errors and copies the support server. The desktop program does the same through its session object. The two can drift, and the CLI does not report a backup of settings.xml the way it reports one of the document. The CLI should share the desktop program's setup.

Today the TCliContext constructor does several things itself. It creates the program home directory and builds its own TAppManager and TAppDoc. It turns off auto-save and SaveOnDestroy and prints load errors through ReportLoadError. It also copies SupportServer into the document and the facade. TSession already does this work for the GUI, but it reports only the document's load error and backup. So I am first widening TSession to return a list of load notices (settings.xml, then the document) and a list of backup notes. I am also adding SaveDocument and SaveSettings for callers that need to save one file at a time.

In this header the two owned pointers become one std::unique_ptr<TSession>, and Doc() and Settings() forward to the session. Session.h must be included. I still need to check two things. One is that TSession turns off auto-save and keeps the document from saving when it is destroyed, as the CLI expects. The other is that its destructor closing the port still comes before simulator_ is destroyed. A test should check that both load errors are reported in order and that the saved port and retry values are still restored.